The command-line tool cannot tell users whether their stored passwords are healthy. I want a `salud` command that reports weak, repeated or breached passwords and unencrypted addresses. Breach checks should come from a sorted breach file passed with `--filtraciones`, so users can find risky accounts without opening the GUI.

Today `ejecutar` opens the data folder, unlocks it and dispatches on `invocacion.orden` for listing, showing, adding, importing, exporting, removing and changing the master password. There is no branch that assesses the vault. The parser will accept `salud` and `--filtraciones`, so `ejecutar` needs a case for `Orden::salud` that hands the unlocked state to a reporting function. I keep this dispatcher thin and put the report itself in its own source file.

The breach file is opened before `abrirCarpetaDeDatos` and `desbloquear`, in the same way the import file is read and the export is prepared early. A bad path then fails before the user types the master password. Opening is skipped when `invocacion.filtraciones` is empty, and the report receives a null pointer, so it runs without breach lookups. A `Fallo` raised while opening becomes a `FalloDeOrden`. A test should check that an unreadable breach file gives an error without asking for the password, and that `salud` without the option still reports weak, repeated and unencrypted entries.